When two jobs that run Telecide and Decimate (or other plugins that print debug lines) run at the same time, their debug output goes to one shared, process-wide sink. The lines from concurrent jobs can end up in the wrong job's capture. Each job's debug lines should reach only that job, so that projects written by concurrent jobs match the ones written when the jobs run one after another.

Today Decimate::decide and Decimate::frame print their per-frame metrics, the chosen drop and the video-cycle blending note through the static Environment::debugOutput. That is a single global channel. TDecimate, Telecide, TFM and the deinterlacers do the same. Whoever collects those lines for a job probably has no way to tell which job a line came from once two jobs are running. The harvester reads these lines to build the project's metrics, so concurrent jobs can mix each other's data.

My fix is to capture the environment's output at construction time. The factory functions already receive the Environment. I plan to store env.debugOutput() in the settings struct (s_.debugOutput for Decimate, opt_.debugOutput for the deinterlacers), and the filters then call that instead of the static function. Frames are produced later, possibly on other threads, and by then the environment that created the filter may not be current, so looking it up at frame time would not work. The settings structs and the Environment API probably need a callable field and an accessor. Deinterlacer factories need the same wiring, which still needs a look. A test should run two Telecide+Decimate jobs held together by a gate. It should then check that each project contains metrics and equals its sequential counterpart, and that the two projects differ.